The shared download speed limiter lives inside the download worker's internal header, next to task state and main-window hooks. Code that only needs to read or set the limit, or run one limiter step, has to take in all the worker internals. Give the speed limit its own small, self-contained home that any part of the engine can use. Limiter behaviour should stay exactly as it is.

Right now this internal header declares the speed-limit state as externs: SpeedLimit, the bytes-per-second cap shared by all workers (no limit when it is not positive), and SpeedDelay, the per-chunk pause in milliseconds, which starts at 100. It also declares SpeedLimiterStep. At a tick count of 0 that function moves the delay 10 ms toward the limit, with 7000 bytes a second of dead band on each side and never going below 0. It then sets the tick count to 5 and returns the milliseconds to sleep. None of this depends on the worker's other internals, such as TOwned or the main-window hooks, yet anyone who wants the limiter has to include all of it. I am moving these three declarations, and their comments, into an engine header named SpeedLimiter.h. This header will include it, so existing worker code compiles unchanged.

I am not duplicating the declarations, because that would let the two copies drift apart. The definitions probably need to move into a matching source file, and the build needs to pick that file up. The file comment should also mention that one HTTP transfer lives in DownloadTransfer.cpp. A test should pin down the step behaviour: the 10 ms moves, the dead band on each side, the floor at 0, the reset of the tick count to 5, and the starting delay of 100.